Edits to an imported translation set can be lost without warning. Opening another set or quitting does not mention changes that have not been exported yet. The title bar does not say which folder is loaded or whether it has unexported changes. Two smaller gaps are related. Dropping a set's folder onto the window does not import it. Ctrl+E does nothing while a cell editor is still open.

Wanted:
- Before opening another set or quitting with unexported changes, ask whether to export, discard or cancel. A failed export must keep the work.
- The title shows the folder name and marks unexported changes. Undoing back to the exported state clears the mark.
- A dropped folder is imported the same way its kind's import command does it.
- Ctrl+E exports from inside an open editor.

The tests here already cover import, export and the recent-directory menu. None of them covers what happens to unexported work. I need a question guarding both ways of leaving a set. The first is opening another one through openTranslationFiles. The second is closing the window. The question offers Save (export), Discard and Cancel, under the title "Unexported Changes". For the tests to drive this, openTranslationFiles has to report whether it went ahead, and close() has to be refusable.

What counts as "unexported" is the key decision. A plain dirty flag set on every setData would be simple, but it is wrong in two ways. It would stay set after the user undoes the only edit, and it would not follow undo and redo around an export. The tests expect three things. Undoing a column translation that was already exported makes the window modified. Redoing it makes the window clean again. Undoing a fresh edit before opening another set means no question is asked. So the modified state should probably be measured against the point where the set was last exported or imported, most likely the undo history's clean point. The window's modified flag should follow it.

The title should then use the "[*]" placeholder: the folder's name, then "[*] - Parlonex v2025.07". That way setWindowModified shows the mark without rebuilding the string each time. I check that exact string and isWindowModified right after one setData.

Several edge cases need their own rows. If the export fails, here because app_de.ts and app_fr.ts are deleted first, quitting must be refused even though the user chose to export. Otherwise the edit is gone for good. Cancel must leave the model pointer unchanged and nothing written. Discard proceeds without writing. When the edit has been undone, opening asks nothing at all. Quitting still asks the existing "Confirm" question, answered Yes. The unexported-changes check must not swallow the ordinary quit confirmation. In every row I check whether the German text reached app_de.ts and compare that with the expected export result.

For drops, the window has to accept a drag carrying a local folder URL. The folder should be imported with the same kind detection the recent menu uses. The test drops the folder just recorded in the directory history. It requires that the drag-enter is accepted, that the model is replaced, and that the new model's class matches that format's expected class, across every format row.

Ctrl+E fails from an open editor probably because the editor consumes the key or the shortcut's context does not reach it. I plan to make the export shortcut work while the editor has focus. The export still commits the pending edit first. The end-to-end test will send Ctrl+E to the editor in the rows that leave it open, and keep triggering the action directly in the Return rows. That way both paths end at the same "Notice" box and the same file contents. Other work in this round, like restoring the window geometry, the empty-window hint and Alt+T for the Translate menu, lives in its own tests. It does not change what this file has to pin down.